PlayRecords::Find hands back a pointer into the records' own storage. Today it can be called on a temporary, such as a freshly loaded set of records, and the pointer dangles once that temporary dies. Such misuse should fail to compile rather than cause undefined behaviour at runtime.

Find is a const member that walks levels and returns a pointer to a matching PlayRecord, or null. Because it is plain const, it binds to rvalues too. So LoadPlayRecords("tester").Find(...) compiles, and the returned pointer refers to a vector that is destroyed at the end of the full expression. The GameAppTest ghost-race test does exactly this and then dereferences record->attempts. That is undefined behaviour which may happen to pass.

I'll ref-qualify Find as const& and add a const&& overload that is deleted, with a comment saying why. Both parts are needed. A const& member alone would still accept a const rvalue, and deleting the && overload gives a clear compile error. The definition must carry the matching const& qualifier. The test has to keep the loaded records in a named local before calling Find. Other callers that chain onto a temporary probably exist elsewhere and need the same fix, which the compiler will now point out.